Unattended runs only accept a numeric address for the device. A host name such as "localhost" goes unresolved, so the check cannot be performed. The optional follow-up command in the calling sequence is also never started when the check result matches the requested trigger. Scheduled jobs need both to work: name resolution, and a command launched on PASS or FAIL, with an error logged if it cannot start.

Right now UnattendedRun hands CallingSequence::read a local resolveAddress that always returns an empty string. Any device given as a name therefore gets no address. Probably the parser then rejects it or the probe has nothing to connect to. The real look-up already exists as modIP32::Get_HostIP, so I pass that in and drop the stub. A test should confirm that "localhost" and "  localhost " succeed, and that the log line names the device as typed, trimmed, not as its address. A name that cannot resolve should log unavailable. That case is only meaningful when the resolver is confined to loopback.

At the end of check(), once the result line is logged, I start the command when strCommand is non-empty and bolPass equals the actual outcome. This goes through a new modCommand::Run_Command. A trailing "/S" hides the window; otherwise it is shown normally. On a false return I log "Error executing specified command, " followed by the command. The launch must not depend on the log being writable. The unwritable-folder test should still find its marker and the argument "unlogged". Further tests should cover a matching trigger and a failed check that starts the command.